Forgetting diverted flows only catches connections whose whole conntrack mark equals our value. Other programs keep their own bits in the same connection mark, so our flows carrying their bits survive. Matching should consider only our bits of the mark, and leave other programs' bits and flows alone.

Today ForgetMarkedFlows builds a netlink conntrack request with CTA_MARK set to the given mark and CTA_MARK_MASK fixed at 0xffffffff. The kernel therefore compares all 32 bits. A flow we marked 0x4b0c that another program also tagged, for example 0x10004b0c, does not match and keeps its stale entry. That entry holds no NAT, so later packets would leave from the guest's own address. The mark constants do not yet say that only the low 16 bits are ours. So I want the caller to pass the mask rather than have the function hardcode a wider one. I put it in the signature as a second argument and write it straight into CTA_MARK_MASK. Every caller must now supply it, probably kFlowMarkMask alongside kDivertedFlowMark, and call sites still need a look.

The existing test already shows that a mark one bit apart stays, and it must still pass. A new test in a namespace sets three marks with nft. 0x10004b0c has another program's bit beside ours and must go. 0x10000000 is another program's bit alone and must stay. 0x4b0d differs in our bits, here as 0x10004b0d, and must stay. The test forgets with mark 0x4b0c and mask 0xffff.